The connection tests depend on the wall clock. The timeout cases shrink the watchdog to a few hundred milliseconds through a global override and then wait for it to fire. The "slow login" case spaces its pieces 150 ms apart and checks the elapsed time. This makes the suite slow and at the mercy of machine load. Timeouts should instead be events a test triggers when it chooses. Tests should also show that no watchdog keeps running once a node has nothing to wait for. In addition, a request in the debug log should appear whole, escaped, and cut short if huge.

Today `failures` calls `zvr3net_priv::setWatchdogOverride(400)`, and a `cleanup()` slot resets it to 0 after every test. The "31 bytes of garbage" and "silent" rows reach "error -1 Network operation timeout" only because that shortened watchdog really expires. The "accepted slowly" row has the fake recorder pause `pieceDelay` = 150 ms between 6 pieces. It then asserts `clock.elapsed() >= 4 * delay` to show that each piece restarts the watchdog. Both tests race a real timer against the event loop, and the margins are thin: 150 ms gaps against 400 ms.

I want a timeout to be something the test causes. The test waits until the fake session reports `loginReceived()` and the node's `reply` holds the whole answer, so nothing more can arrive. Only then does it expire the connection's watchdog directly, by stopping the timer and calling the slot. The override, the `delay` column, `pieceDelay` and the `QElapsedTimer` all go. Without the override, the real timeout (about 30 s, judging by the restart test) never fires on its own within a test, so every expiry is deliberate. I prefer this to a smaller timeout chosen per test: any real-time value is still a guess about load. The shared test header will need a small helper with access to the watchdog. It will also need a way to count the connections alive during a rig, and how many of them are watching. That probably needs a creation hook in `zvr3net_priv`, which other files must supply.

The "slow" row becomes a separate test. The recorder stays silent, and the test sends `loginOk()` in three 9-byte pieces itself. Before each piece it pushes the watchdog far off with `start(3600 * 1000)`. It then checks that the piece pulled `remainingTime()` back under `2 * zvr3net_priv::Timeout`, which allows for a coarse timer's slack. The timer must still be active after the first two pieces and stopped after the last. This pins the restart directly rather than inferring it from elapsed time.

That last check also states a behaviour I want the production code to keep: once logged in, the connection guards no wait of its own, because its owner does. So `login` asserts that `connections.watching()` is 0. `failures` asserts the same after every row, including rows that reopen a connection after an error. For rows whose expected lines contain "state 3", it still waits until the recorder's last session is closed, or until there is none. The old check that the second fake had exactly one open session adds little next to this, so I drop it. Edge cases: "31 bytes of garbage" can't be judged until the watchdog ends it, while 32 bytes fail at once. The forced-state rows still push bytes in states 0 and 3, and those must still produce error -3 and a dropped connection.

The debug log test installs a message handler and enables `zvr3.net.debug`. A scope guard puts both back. The test feeds `slotData` several CRLF-separated lines, raw bytes including a NUL, 0x7f, 0xff and a backslash, and then 100000 'x' characters. Each request should be logged in full on one line after "request (service 0, queued): ", with control and high bytes as `\xNN`, CR/LF as `\r\n` and a backslash doubled. The huge request should stay under 1000 characters and end with "xxx... (100000 bytes)". The logging code itself probably needs reworking to do this.

The other suites also clear the override in their `cleanup()`, so those slots go too. Their timeout scenarios need the same explicit expiry, for example the archive's drop-or-garbage case once all bytes are in.